Commands queued on the FTP client can misbehave. An argument that holds a CR, LF, NUL or a character outside Latin-1 is sent anyway. A CR, LF or NUL ends the line early and sends the rest as a command of its own. A character outside Latin-1 goes out as "?", which servers take as a wildcard. Separately, a command that has been aborted can still be reported as finished successfully. Both kinds of command should end as failures, and an unsendable one should fail without sending anything.

Today addCommand only queues the command and _q_startNextCommand sends its raw lines. Nothing checks the characters in those lines, and nothing remembers that abort() touched a command. So _q_piFinished and the Close path in _q_piConnectState call finishHead for it as if it succeeded. I'll add two fields on QFtpCommand: an aborted flag and an invalidArgument text. When a command is queued, I scan its raw lines, ignoring a trailing CRLF. I skip ConnectToHost and SetProxy, since their raw lines are probably not command lines. Failing it when the command starts, rather than refusing at queue time, keeps the id and the commandStarted/commandFinished order callers expect.

At start, an aborted or invalid command fails with nothing sent. In the finished, error and connection-closed paths, an aborted head also fails. For that, abort() in QFtp has to reach failHead, so I make it public on the private class. Tests should cover three cases: a filename with an embedded CRLF fails and the server sees no extra command; a non-Latin-1 name fails; an aborted transfer reports an error and never success.